Fault-record naming goes wrong when a run's records flood past their hour or the clock steps back. Names are then taken out of order, and once the names up to the end of 9999 are used up, the error blames the start time when the real cause is that no names are left. Records should keep sorting in the order they came. A record named an hour or more past its start should be flagged. The failure message should give the real reason.

Today `Publish` fails with one fixed message whenever `tries.count <= 0`: "the start time can't be a filename (must be between year 0001 and 9999)". Under the new naming, the namer continues a run from its last given name, so it can run out when that name reaches the form's last second even though the start time itself is valid. The namer already sets `formEnded` in that case. I choose the message from that flag, giving "names used up to the end of 9999", and put the choice in a free function `NoRecordNameText` declared in the header so other callers can report the same reason.

The hour is no longer a cap, so a name can land well past the record's own second. After a successful publish I set `pastItsHour` when the parsed name's second minus `recordSecond` is at least `kRecordFileNameTries`. A name that fails to parse counts as second 0, so the flag stays false in that case. Tests should check that flag against the name, and check the exact used-up text at the end of the form.